Editor tabs that edit a pose (for example a joint's position and orientation) have no way to open the object viewer so the user can pick the pose visually. The viewer should open on the current pose and return the chosen one. If the user cancels, or no viewer is available (as in tests), nothing should change.

EditorForm holds the Workspace, the HodModel and a callback that returns the current Ui. Tabs reach shared services through it. Nothing on it lets a tab hand a pose to the object viewer and get one back. The viewer probably lives in the main window, so tabs cannot reach it directly. I would rather not pass a viewer pointer into the form, because that ties the form to the viewer widget and makes tests build one. Instead I'll store an injectable std::function that takes a ViewerPose and returns an optional ViewerPose. The shell installs it through a setter, and tabs call a PickPose wrapper.

When no picker is set, the wrapper returns nullopt, the same as a cancel. Callers then only need to handle one "no result" case. This is also why tests can run without a viewer. ViewerPose comes from editing/joints.h, so the header needs that include. The main window still needs to install the picker, and the pose-editing tab needs to call it. Tests should check that with no picker the call returns nullopt and the fields stay as they were, and that an installed fake picker receives the current pose and its result is applied.